Window tests cannot click an entry in the form canvas's right-click component menu, because nothing reports where each entry was drawn on screen. Tests need to find a menu entry, such as a component verb or "Bring to front", by its label and get its position in window pixels. With that, they can drive the menu the way a user would.

Today TFormCanvas::ContextMenu opens the "component" popup and draws the verbs for FMenuFor, then Cut, Copy, Paste and Delete through a small command lambda, then "Bring to front" and "Send to back" through direct ImGui::MenuItem calls. Nothing keeps item geometry, so a test would have to guess coordinates. I will give the canvas a map from label to TRect, filled right after each MenuItem from GetItemRectMin/Max, and add a const accessor that returns an empty rect for labels that are unknown. The map is keyed by the label without "&", which is what VerbLabel already produces.

I also route the last two items through the command lambda so that every entry gets recorded in one place. When BeginPopup fails, I clear the map so that stale rects from a closed menu are not reported. This needs <map> in the header.

Tests probably also need the window's dialogs. TDesignerWindow gets a Dialogs() accessor for that. The harness's Type splits text into SDL-sized pieces at UTF-8 boundaries, because a single text event cannot hold long text.

A test should open the menu on a component and check that the rect for a verb and for "Send to back" is non-empty. Clicking its centre should run the action. After the menu closes, the rect should be empty again.